The PBX stamps its records in whole seconds. When several legs of a call start ringing, get answered or get picked up within the same second, we can't tell which came first. The result is that legs sometimes get grouped under the wrong transfer of a call. Each leg should record where in the PBX's record order it began ringing and was answered, so ties within one second break correctly.

Legs already carry an end order, taken from the record id at which they hung up, because two legs often end in the same second. Start and answer have no such order, so anything that compares answer times, such as the ring-together grouping in markRingsWith, falls back to timestamp alone and ties are undecided. I plan to give each leg a start order and an answer order and set them wherever its state becomes Ringing or Talking. In handlePickup that is the pickup event's own id. In joinConsultation there is no event at hand, so I take the record currently being processed, which process() now stores. In registerConversation the same applies for the start order. I choose record ids over finer timestamps because the PBX gives us nothing finer, and the record id is already what the end order uses.

The transfer case needs care. The new leg on the destination call is set to Talking at the old leg's answeredAt. It should also inherit the old leg's answer order, read before the old leg is hung, and not take the transfer row's id. Otherwise it would seem answered later than it was. Legs restored from state saved before this change have an order of 0, and comparisons must treat 0 as unknown rather than as earliest. A test should cover two legs answered in the same second, check that the earlier record wins, and check that a transferred leg keeps its original order.